The JPEG loader unit tests carry more than they need. One test checks only the load and save filter strings. The scaling test has an unconstrained case and a full-size check on every iteration. The colour round-trip asserts the component count, the loaded pixel format and that quality 100 differs from the default, and the end-to-end JPG save probably covers these already. The rest of the suite is being trimmed the same way. I want these tests leaner, with fewer test cases and assertions, while they still pin down the scaling and quality behaviour that nothing else checks.

Today the JPEG tests open with ExtensionsAndFilters. It builds a TJPEGLoader only to read GetLoadFilter and GetSaveFilter and compare two strings. Next comes ScalesDownWhileBothSidesStayAtTheMinimums, which saves a 1600x1200 and a 1001x999 picture and loads them back under different MinWidth/MinHeight pairs. One pair is INT_MAX by INT_MAX, which just returns the full 1600x1200. Every iteration also checks FullSize against the original dimensions. EveryPixelFormatSavesGreyOrColourAndLoadsBack starts with a colour save and asserts three components, a pf24bit load and a quality-100 file that differs from the reference.

None of this is wrong, but much of it repeats coverage from elsewhere. I am trimming the whole suite along these lines. In the icon, PNG, WMF and stream tests I am dropping header-byte and CRC checks and folding small registration or filter checks into neighbouring tests. For JPEG, the filter strings don't justify a test of their own. I will fold them into the scaling test, which already constructs a saver, and rename it FiltersAndScalingDownWhileBothSidesStayAtTheMinimums so the name says what it covers. I keep the exact filter strings, since nothing else is likely to check their text.

In the scaling table I drop the INT_MAX case. The 801x1 case still shows the loader refusing to scale below a minimum and returning 1600x1200, so the no-scaling path stays covered. The FullSize assertion goes too. The remaining cases still cover scaling by half and by quarter and the rounding on odd sizes: 1001x999 comes back as 126x125 and as 251x250. If FullSize has no other check, it needs a look, though I expect the end-to-end path or another test to exercise it.

In the pixel-format test, the colour reference keeps the two quality rules. Quality 0 must equal quality 90, and 300 must equal 100 rather than wrap modulo 256. The component count and the pf24bit load I leave to the end-to-end JPG save, and I say so in a comment on the reference line, so a reader knows where that coverage lives. I also drop the check that quality 100 differs from the default. The equalities are what guard the clamping, and an inequality between encoder outputs says little.

After the change the tests should still pin down the filter strings, each remaining scaling result, the quality mapping and the grey/colour outcome for each pixel format further down. I should confirm that the end-to-end JPG save really loads a colour picture back as 24-bit from three components. If it doesn't, those two checks must stay.